The API tests still reach into boost::signals2 to put their message-counting slots ahead of the handlers. The messager is moving to its own connection interface, so the tests should use that, keeping the rule that every sent message is counted first.

Right now ApiTest::SetUp loops over lua::RendererLib::SignalNames and the five XmlShader signal names. For each one it calls the Boost connect with boost::signals2::at_front and a lambda that increments sent. The at_front position matters. Handlers in these tests can throw, as RendererLibTest shows, and a counter placed behind a throwing handler would never run, so sent would come out short. Elsewhere the Boost connection types are giving way to msgr::ScopedConnection, and the renderer header no longer includes Boost's connection header. So I want the messager's own Connect, taking the slot first and then a front-position option, rather than Boost's argument order and constant.

The connections member this fills probably needs its element type changed to the messager's scoped connection, so that TearDown still disconnects. I still need to look at its declaration. The tests should pin two things. First, sent goes up for each message even when the handler raises. Second, dropping the connections stops the counting.